Describing keypoints holds two dedicated ring-map buffers, a blur intermediate and a ring-map plane, each the size of the NO channel planes. This costs memory on large images. The staged path should reuse planes that are already spent instead, and leave the NRING ring maps only to unstaged description.

Today `ringMaps` blurs the channel planes horizontally into `pg.blur` and vertically into `pg.gm`. `pg_sample` and the describe dispatch both read `pg.gm`. Yet once a level's norms are made, its amplitude sums in `cs` and weights in `wt` are no longer needed. So I let the horizontal pass write into `cs` and the staged ring go into `wt`. `gm` then holds only the NRING rings of an unstaged description. I add a small `ringMapPlanes(pg, staged)` and use it in both places: in `ringMaps`, and in `recordDescriptors`, which decides staged from the rotation mode. That keeps the two sites agreeing.

There are two caveats, and the header comment must state both: `channels` must not be `cs`, and `cs` and `wt` are overwritten. The `blur` member leaves the work-buffer lists. `ensureRingPlanes` now makes `cs` and `wt` instead, and `discardLargeRingPlanes` discards `cs`, `wt` and `gm`. Since less stays resident, I also lower `kLargeWorkBytes` to 384 MiB and adjust the pixel estimate in its comment. The test should check that after a staged detection `wt` is live and `gm` was never made, and that the large-plane path frees `wt` too.